In the DigSet search reset test, the two caption checks for lblNumDigstates and lblCondition2 sit on separate lines. They say one thing: after a reset, the idle captions read as expected. The wanted outcome is a terser test that still reports both captions at once when either one drifts.

The reset test in DigSetSearchTest checks the server's sets in lvDigSets, the DigSet count caption, two idle captions, the disabled cmdSearch button and the "#" header on lvDigStates. The two idle captions are lblNumDigstates ("Number of Digital States:") and lblCondition2 ("And"). Each gets its own EXPECT_EQ. That is verbose, and a failure in one shows nothing about the other. Joining them with a '|' separator and comparing against "Number of Digital States:|And" fits them in one expectation. A mismatch then prints both values side by side.

The separator has to be a character that is in neither caption. Otherwise a shifted boundary could still match, and '|' is safe here. I am not folding in the lblNumDigsets check, because its expected text is built from the size of all. The other assertions stay as they are. The same tidying is being done in the tag search accessibility test, where the txtTagMask lookup and its accessible-name check become two lines. The test's coverage stays the same.